A sync run copies its files one after another on a single thread. On a machine with several cores and a fast disk or network, a run with many small files takes much longer than it needs to. Copies should be made in parallel by default, sized to the machine. The command line should let the user pick how many copies run at once, down to one for the old one-at-a-time behaviour. The run must still report its steps and failures in list order, and it must still stop or keep going on failure as it does today.

Today the command-line front end builds a StartRequest from Options in RequestOf. It sets the space check, keeping, onFailure, the log, the excludes and the dry-run flag, but nothing about concurrency. The executor side is gaining a `jobs` count on StartRequest, defaulting to 1, plus a worker pool behind ExecuteActions and a DefaultJobs() that gives one per core, at most 8. The window's OnStart already sets request.jobs to DefaultJobs(). What is left for this file is the command line: an option to set the count, a default that matches the window, and passing the count through.

I'll give Options a `jobs` member that starts at DefaultJobs(), so a run with no option behaves like the window. The option is a long option, `--jobs N`, with a required argument. It gets its own LongOption value and an entry in kLong next to the others. The usage text names it and states the default: one per core, at most 8, and that 1 copies one after the other. A user who hits a problem with parallel copies can then get the single-thread path back without having to read the code.

Parsing needs care. I could just call std::stoi on optarg, but that would accept "4x", " 4" or "-2", and it would throw on overflow. Instead I accept only digits, at most three of them, and then range-check the value to 1 through 256. Limiting the length first means stoi can never overflow. Zero is rejected because a pool with no workers makes no sense. Any bad value gets a plain message that quotes what the user typed. A bare `--jobs` with no value reaches UnknownOption, so "--jobs" joins the list that reports "needs a value", the same way --log-file and --versions-dir are handled.

RequestOf then copies o.jobs into request.jobs. I still need to check that whoever calls ExecuteActions passes request.jobs along. On testing: the executor test added with the pool should show that copies made by four workers are reported in list order with no repeats. It should also show that with Stop, the earlier failure (f100) is the only one reported even if f250 fails first, and that nothing after that failure is made except copies already under way. With KeepGoing, both failures should be reported in order. For this file, a parse test should accept 1 and 256 and reject 0, 257, "", "4x" and "-1".